Every upload to the host copies the file byte for byte into a temporary file next to the target, even when the file handed over is the extension's own staged copy. That copy exists only for this one upload and is deleted after the reply anyway. For large files on the same file system this doubles disk writes and takes extra time and space for nothing. When the upload comes from the extension's staging area, the host should take that copy and put it in place. It must keep the target's file mode and leave every other source file untouched.

Right now `uploadFile` opens the local file and works out the mode: an existing regular file keeps its permission bits. It then creates a temporary with `O_EXCL` in the target's parent, fills it from the source and renames it over the name. It does one fsync after the rename so the contents and the name become durable together. The source is never touched. The extension stages each upload into a folder in the app group container. For those files the copy is wasted work, and the source is thrown away right after.

I'll give the service an optional staging folder, which the host sets from the app group container. I'll add a check that a file counts as staged only if three things hold: it sits directly in that folder, it is reached by the very name it was made under, and it has no other link. Only then does moving it take nothing from anyone else. A hard link elsewhere, a path like `staging/sub/../linked`, or a file outside the folder all go the normal way: the source is read and left in place. For a staged file I `fchmod` the open source to the chosen mode and `renameat` it onto the target. If either call fails, with EXDEV being the likely case on another file system, I fall back to the copy. The fsync-and-close step becomes a small shared helper, so the moved file gets the same "stored" guarantee through its own descriptor.

The test should pin down several things. Replacing an existing 0600 file keeps 0600. A new file gets 0644 even though the staged copy was 0600. The staged source no longer exists afterwards, and the contents match. For the hard-linked, outside and dot-dot sources the upload succeeds, the source still exists, and the target equals it. No upload temporaries are left behind.